When a computer's pairing-code question is open and the user closes the main window, the program does not end cleanly today. The question can stay on screen and keep the program running. The code may still be accepted after the user has left. The link may keep answering other computers that look for this one. A question that arrives just as the main window closes can also pop up with nothing behind it. Closing the main window should do four things: answer any pending question No, save the options as usual, stop other computers from finding this machine, and leave no window behind.

Today askPairingCode refuses a second question only while one is already up: when m_question is set it calls confirmPairing(managerId, false) and returns. Otherwise it builds the question dialog, records m_question and m_questionPeer, and runs it through services().dialogs->execModal. Nothing in the tether window takes notice of the main window closing. Orvane1 can be closed from inside the question's own modal loop, for example by a timer or the user clicking the main window's close box. The main window then saves options and closes its other windows, but the code question is a modal of its own and can survive. The link also stays started. So a window outlives the program, the peer is never told no, and other computers still see us.

I want the tether window to learn about the close without the main window having to know tether details. The least intrusive way is an event filter installed on Orvane1 in the TTetherWin1 constructor, guarded by `if (Orvane1)`. I could add a signal or a call from the main window's closeEvent instead, but the filter keeps the rule inside the tether code. It also sees the Close event before the main window's own handler finishes. The filter must never swallow the event: the close always goes on so the options are written. It only reacts and then returns the base eventFilter result.

On QEvent::Close I set m_mainClosing. If a question is up, I set m_questionAnswered, call m_link->confirmPairing(m_questionPeer, false) and reject the dialog. The flag matters because the code after execModal returns probably interprets a rejection as the user saying No and would answer the link a second time. That code, after `if (!self)`, still needs a look so it respects m_questionAnswered, and the flag has to be reset to false each time a question starts. I stop the link on Hide rather than on Close. A close could in principle be refused, and Hide after a close I began means the window is really gone. The Hide event is gated on m_mainClosing and m_link.

Then there is the race: the link may have queued pairingCodeNeeded just before the close, and it is delivered afterwards. Showing a dialog then would leave a lone top-level window and keep the event loop alive. So askPairingCode answers No without a window when m_mainClosing is set, or when Orvane1 exists but is no longer visible. The visibility check also covers a main window that was hidden by some other path.

The header needs the eventFilter override and the new members m_mainClosing and m_questionAnswered. I should check they are initialised to false.

Tests go in a TetherCloseTest fixture. The first start leaves the options file without a record, so the fixture starts twice and then moves the window to a known left of 137. That way "options were written" can be checked by reading Left back from Options.cds. One test sets confirmNewComputers and lets another copy pair. It closes Orvane1 from a timer inside the question's exec and checks four things: the question was visible when the close came, the program ended with no visible top-level widget and the link not started, the peer has no paired managers, and the peer got pairingFailed. A second test closes first, then emits pairingCodeNeeded directly on the link. It checks no modal was shown and the same end state holds.